When a multiviewer source event arrives with text that does not start with a number, window 0's colour still gets refreshed, as if the text had named window 0. Such an event should name no window and refresh nothing. A leading number should still select its window modulo 256, so 256 means window 0.

Today the MVR_SOURCE_ALL case in ObserverUpdate reads the window with std::strtol on szText, masks it with 0xFF, and calls CheckMVRPIPColor whenever bBoth holds. strtol returns 0 when no digits are found, so text like "x 0 12" cannot be told apart from a real "0". Window 0 gets rechecked for no reason. I want to parse the first field with menuctrl::FieldReader, which the panel case above already uses. I'll call the CheckMVRPIPColor refresh only when that field really reads as an integer. I still need to confirm that FieldReader has an Int overload that writes to an out-parameter and reports success. The & 0xFF masking stays, so 256 still wraps to window 0. Once strtol is gone, the <cstdlib> include can go too.

While here, I'll replace the bare 1 and 0 in the panel check with the named panel constants MIXER_PANEL and HALF_MIXER_PANEL. The test first gives window 0 a source setting that leads to a colour change. Then "x 0 12" must produce no links. "256 0 12" must produce exactly one "colour 0 8 own".